When the serial port can't be opened, the error says "Коммуникационный порт COM<n> недоступен" and builds the name from the stored COM number. This is wrong when the user has set the port as a device name. A path like /dev/ttyUSB9 is reported under a COM number the user never typed, and a name like "com12" should appear in its normal "COM12" form. The message should name the port as the user configured it, so they know which port failed.

Right now hgcbox fills Err_Mes[6] in two places, once in the constructor and again when Open_Port fails. Both format kPortText with COMPort, and the text has "COM%1" hard-coded in it. Port_Name is what the user actually set, and it is ignored. That is why a non-COM device is reported as something like COM4.

I'll change the template to a plain "%1" and move the port naming into one const helper, Port_Text, which both places call. The helper trims Port_Name. If the name is empty, it falls back to COMPort. If the name holds a COM number, which I read with Com_Port_Number from the shared comport functions, I show it through Com_Port_Name so that "com12" becomes "COM12". Anything else is shown as the trimmed name. I also have to add the include and declare the method in the header. I choose the shared helpers over parsing the name by hand, because the connect dialog probably parses port names the same way. That dialog's own BitBtn1Click message needs the same fix: it should fall back to Port_Name when the name has no COM number.

The test should cover three cases: an empty Port_Name still gives "COM4" through the existing Err_Text check, "com12" shows as "COM12", and "/dev/ttyUSB9" passes through unchanged. After the loop, the test should clear Port_Name so the cases that follow are not affected.